ColonyWorld carries per-hour lookup caches as loose members next to its real state: the feature-sighting records and the per-role milestone flags used when tallying techs and commissions. Because they sit beside saved and simulated fields, they look like part of the world's state. The caches should be kept apart from that state in one clearly marked place. The hourly tech and commission update, and the check for whether a feature is charted, should behave exactly as they do now.

Right now feature_charted picks a ColonyWorld::FeatureSighting out of w.feature_sightings, keyed by the feature's int value. update_tech_and_commissions rebuilds tech_role_flags whenever its size differs from catalog.roles.size(), filling it from milestone_flags, and then reads it by catalog_index for each built site that has a role. Both are derived data. They can be rebuilt at any time from the terrain and the catalog, yet they are declared as top-level world members, so anything that copies, saves or compares the world sees them as state.

My plan is to move both into a HourlyCaches struct held at w.caches, with FeatureSighting nested inside it. I could just mark the existing members as cache-only, but that keeps them mixed in with real state, and grouping them makes the boundary plain. In the update function I bind a local reference, role_flags, to caches.tech_role_flags so the rebuild and the per-site read stay short. The size check is unchanged, so a catalog with a different role count still triggers a rebuild. The sighting logic is also unchanged: a found entry is trusted only while its seed matches and its tile is still visible. I still need to look at the header, at any save/load or reset code, and at tests that touch these members by their old names, probably in the tech and commission tests. A test should pin down that the commission counts and the charted results match before and after, including a rebuild when the role count changes.